The shared test fixture that the combat, trading, assassin, production and turn-log tests build on goes by an engine-centred name. Its logging helpers are just "StartLog" and "Log", so nothing says that what they start and read is the per-turn action log. As more suites come to rely on that log, the vague names make tests harder to read and invite mix-ups with the screen output the same tests check. The fixture and its turn-log helpers should be named for the game world and the turn log. Every suite should move to those names with its behaviour unchanged.

Today the combat tests include the engine support header and derive CombatTest from EngineTest. Each logging test calls StartLog() before it sets counters, then checks Log() against the expected bracketed lines such as "[ACTION:soldier_attack]" and "[RESULT:soldier_loss:1]". The name Log() says nothing about which log it is. These same tests also compare fake.TakeOut() screen text, so one bare "Log" next to the output checks is easy to misread. The turn-log suite already calls the production side LogTurnAction and LogTurnResult, which makes the fixture's shorter names the odd ones out.

I am going with a plain rename of the support header, the fixture class and the two helpers, to GameWorldTest, StartTurnLog() and TurnLog(). Wrapping the old names, or keeping both sets as aliases, would leave two vocabularies in the tests. The whole project is in hand, so I can move every caller at once. In this file the change covers the include, the class base, the StartLog calls in EachBoutDrawsItsVictimThenWhetherHeDies and AShoutEveryThousandBoutsSevenToALine, and two reads of the log. One read is a whole-vector comparison. The other is a loop that counts lines starting with "[CLASH:" and expects 8.

The trading, assassin, produce and turn-log suites need the same treatment. In a few places the longer name pushes an expectation past the column limit, so those lines are reformatted. Any suite I have not touched yet that includes the old header will stop compiling, which makes missed callers easy to find. No test logic changes. The expected strings, the draws and the counters all stay as they are, so the tests should pass unchanged. That also shows the rename preserved behaviour, including the case where TurnLog() is empty when nothing was bought.